The beam tests advance frames every 0.02 s, but the beam samples its path on the demo system's fixed clock. Frame times then fall between samples, and the path the tests read no longer matches the per-frame positions they set. The tests should advance exactly one clock step per frame.

The fixture's Run helper sets the mover's translation to where(i) and then calls Frame(0.02f * (i + 1)). The demo system now has a fixed clock of kTickSeconds, which is 1/60 s, and the beam samples its path in those steps. At 0.02 s a frame covers about 1.2 ticks, so some frames span two ticks and others land between them. The samples the beam records no longer line up one-to-one with the transforms the test sets, so the expected geometry probably drifts. Picking a different hard-coded interval would still depend on that constant. Deriving the frame time from CDemoSystem::kTickSeconds keeps the test tied to the real clock.

I compute (i + 1) * kTickSeconds in double and cast to float only at the end, so no error builds up over many frames. RunTicks also rounds with a half-millisecond allowance. The first frame stays at one tick, as before. The comment on Run has to say that one frame is one step of the fixed clock. A related traveler test needs the same alignment, starting at 0.